Typing a chart slot's filter or peak field in the main window re-parses that slot's filter after every keystroke. Half-typed values get applied to the chart as they pass through. Parsing should happen only once the user has finished editing the field. A field whose text would not parse should be flagged as not acceptable, so partial input never disturbs a running chart.

Right now connectChartHandlers wires both filterEdits_[s] and peakEdits_[s] to QLineEdit::textChanged, and that calls parseSlotFilter(s) on every character. An intermediate string such as a lone digit or a trailing separator is parsed and acted on as if it were the user's choice. I want to reuse a shared helper in gui/FinishedEdit.h, FinishedEdit::attach. It takes the edit, the action to run when editing finishes, and a predicate that says whether the current text is acceptable. I prefer that to hand-rolling editingFinished connections here, because the helper probably gives the same behaviour wherever it is used.

The predicate has to judge the pair of fields together, because the filter and peak texts of a slot are parsed jointly. For that it takes a copy of filterParameters(), runs parseFilterParameters with options_->dynamicFrequency on both texts into params[u], and returns .ok. It works on a copy so that checking never changes stored state. The same predicate serves both edits of a slot. Tests should pin down that typing alone does not re-parse, that finishing an edit does, and that text that fails to parse is reported as not accepted.